Scanning the vault gathers the path of every matching note into memory before any note is read, so a scan's memory grows with the size of the vault, and the note listing endpoint holds the whole listing more than once as well. On large vaults this is wasteful. Scans should instead read notes while the walk is still going, with memory that stays roughly flat however big the vault is. Notes must still be read in parallel with the same positional index per note, and a scan must still stop cleanly and report the error if the filter or the reader throws.

Today `_scan_notes` calls `walk_notes`, pushes every path that passes `keep` into a vector, and only then opens the root and starts workers. Those workers take batches of 16 from an atomic cursor, and the calling thread works as worker 0. The vector is the whole filtered walk, so memory grows with the vault, and no note is read until the walk has finished. The notes route has the same shape: `list_notes()` builds a vector, `_string_array` turns it into a second string, and then that string is joined into the body.

I want the walk and the reads to overlap, with a bound on what sits between them. The calling thread becomes the producer. It walks, groups kept paths into batches of 32, and pushes each batch onto a deque guarded by one mutex, waiting on a `room` condition while 64 batches are already queued. `SCAN_THREADS` workers wait on `ready`, pop a batch, tell the producer there is room, and read. Each batch keeps the walk position of its first path, so `fn` still gets the kept path's index in walk order, the same number the old vector index gave. I also replace the atomic cursor and `failed` flag with plain state under the mutex, because the workers now block on conditions and need the lock anyway. The old separate error mutex goes away too.

I considered keeping the collect-then-read design and only shrinking it, for example by storing paths more compactly. That would still scale with the vault and still delay the first read, so a bounded queue seems the right fix. Small batches still stop one huge note from idling a core.

Shutdown needs care. If `keep` throws during the walk, the workers would otherwise wait forever and the threads would never be joined. I put the shutdown in a small guard whose destructor sets `walked`, wakes every worker, joins them and closes the root. It runs whether the walk ends normally or by an exception. A worker that throws stores the first exception under the mutex, sets `failed`, and wakes both conditions. That way the producer stops waiting for room and drops further batches, and the other workers exit. The error is rethrown once the guard has finished. If no thread can be created at all, the producer must not wait for room, because nobody would ever drain the queue. In that case it queues everything and the guard runs `work(0)` on the calling thread after the walk. Workers return once `walked` is set and the queue is empty, or as soon as `failed` is set.

The notes route should stop holding the listing twice as well. I'll build the JSON body directly inside `walk_notes`, pulling the plain-or-escaped string writing out of `_string_array` into its own helper so both places share it. Any other callers of `_scan_notes` probably don't depend on which thread reads which note, but whether anything relied on the calling thread being worker 0 still needs a look.

A test should create a couple of hundred notes and give a filter that throws partway through the walk. It should check that the exception reaches the caller rather than hanging or terminating, and that the callback ran no more times than there are notes. The existing scan tests should keep confirming that the indices and contents passed to `fn` are unchanged.